When the language setting in the settings file cannot be read (for example `Idioma=abc`), the program today reports the error, quietly carries on in Portuguese and still shows the splash. The bad value should instead stop the first showing with its message, before any language is applied. No splash should follow, but the main window should still come up and start-up should still finish. The start-up tests need to expect exactly this. The settings tests should also cover a huge value of about ten million characters: it must be read only up to the limit, and rewriting it must replace the whole line.

Today the fake dialog provider in the start-up test only records an error when `showError` is called. Its `runModal` always gets a real dialog. Once it has both the splash and the `TF_Menu` top-level window, it records the splash title, the caption, the `opc1` text and the control count, then hides the dialog and moves on to choosing a language and closing. The "not a number" row works only because the language reader in start-up catches the `Error`, reports it, and falls back to Portuguese. The splash then shows as usual, so the test expects the splash title once and the Portuguese caption.

I am changing that behaviour. The reader becomes plain `settings.readIdioma()`. `FormShow` catches the failure, queues `startupFinished` for when the window has painted, and rethrows. So with an unreadable setting the error box appears and `VersaoClick` never runs, which means no splash dialog ever reaches `runModal`. The fake has nothing to react to, and the test would stall waiting for a splash that never comes.

The least intrusive fix stays inside the fake. When `showError` fires, it queues a call to `runModal(nullptr)` on the application. That stands for "start-up ended without a splash", and the same reporting path then runs. I could have hooked `startupFinished` from the test instead, but the test drives everything through the dialog provider already. Tying the no-splash path to the error report also matches the rule that only a setting that cannot be read stops the splash.

With a null dialog, `runModal` has to be careful throughout. It calls `show` and `hide` only when a dialog exists. The qobject_cast to the language chooser is harmless on null. It bails out only when a real dialog comes without a splash, when there is no menu, or when the report has already been made. It records "splash" only when a splash exists. There is also a second path to the report: after the error, something could still reach `runModal` with the splash or another dialog. So I add a `reported_` flag and use `std::exchange` to make sure the caption, `opc1` and control count are recorded and the close is queued just once.

The expectations change with this. In the "not a number, then English chosen" row, the caption is now the literal "Fenestro - Gerador de Janelas em Java" rather than the shared `pt` value. The row still chooses 2 and ends with `Idioma=2` written. The splash check becomes conditional: an empty list when the expected error mentions "integer", and the caption once otherwise. The error itself must still appear exactly once and "ended" must not appear. Rows whose setting reads fine still expect the splash once.

Separately, I want the settings reader pinned against huge input. I am adding a row with `Idioma` followed by ten million '1' characters. The read value should be 2048 ones, which means reading stops one past the largest accepted length rather than taking the whole line. Writing language 3 should then leave exactly "[Padrao]\nIdioma=3\n", with the whole long value gone.